The drag-and-drop code in the storyboard edit view, covering the view's own drag source and its drop target, is not laid out the way the project's formatter wants. Running the formatter over the file rewraps several statements. Because of that, any real edit to drag handling shows up mixed with unrelated whitespace noise, and a format check cannot pass cleanly. The file should match the formatter's output exactly, with no change to what the code does. That way later behaviour changes to dragging and dropping stay easy to read and review.

A few places in this file were wrapped by hand in a way the configured formatter would not choose. In the drop-target adapter's OnDrop, the ": FALSE" branch of the ternary sits one column away from where the formatter aligns it. In BeginDragWithinSB, the call to CKelDDPieceData::CreateKelDataSource is split at its arguments with continuation aligned to the parenthesis, but the formatter prefers to break after the assignment and keep the call on one line. The OnDragEnterView definition breaks its parameter list after the first parameter rather than filling the line. The emplace_back in DrawDragFeedback puts each rectangle coordinate on its own line instead of breaking after the opening parenthesis and packing the arguments.

The last three of these come from a line-length limit, probably around 100 columns. It lets more fit per line than the hand-wrapping assumed, and the formatter's penalties prefer breaking after "=" or "(" over aligning to the parenthesis. I'll run the formatter on the whole file rather than hand-adjusting individual spots. That guarantees the result is stable under the tool. It also matches the reflow being applied to the neighbouring files in the same area, such as the placement code and the outside-drop planning declarations.

Nothing semantic may move. OnDrop still returns TRUE or FALSE from OnDropView's result. The data source is still created with kMoveFormat, the payload pointer and sizeof(MovePayload), and ownership still passes to m_pOwnPayload only when pSource is non-null. The feedback rectangle keeps the same left, top, right and bottom order. Verification is that the file builds, that a second formatter pass reports no differences, and that the existing scripted drag and drop runs behave exactly as before.